Every write to a transformation's local position, rotation or scale marks the node and its whole subtree stale by walking every descendant. The walk happens even when the subtree is already stale. A rigid body writes position and then rotation, and a batch of writes under a node that was just moved repeats the same walk many times over. On deep hierarchies this is wasted work on a hot path. Marking an already-stale subtree again should be cheap. The placement count must still advance on every mark, and a cache read must still never return an out-of-date value.

Today MarkMatricesDirty, MarkWorldRotationDirty and MarkWorldScaleDirty each advance PlacementVersion, set the node's stale flags and recurse into every child without condition. Nothing records that a subtree is already fully stale, so a second mark before any read costs as much as the first. I want a per-node marker, one for each of the three cache kinds, that means "this node and everything below it is stale." When the marker is set, a mark can return straight after advancing the placement count. I set the marker only after the children have been recursed into. That way a set marker really does imply that every descendant's marker is set too.

The harder part is clearing it. A marker may stay set only while nothing in the subtree is fresh, so every place where a cache becomes fresh has to clear it on the node and on each ancestor. That covers UpdateWorldMatrix, the inverse recompute in GetInverseWorldMatrix, WriteWorldMatrix, UpdateWorldRotation and UpdateWorldScale. The inverse counts as part of the matrix cache, so a fresh inverse clears the matrix marker. The upward walk can stop at the first clear marker. If any ancestor above it were set, the invariant would force this one to be set as well. So in the common case the cost is short. I prefer this to a generation counter compared against a global value, because the existing flags are already per-node and the invariant is easy to state.

There are edge cases. WriteWorldMatrix with ownCachesStale sets worldScaleStale directly without going through a mark. That leaves the subtree markers clear, which is only conservative: the next mark simply walks again. Reparenting is a real risk. If a fresh node is attached under a parent whose marker is set, the invariant breaks until the node itself is marked. The comment in MarkMatricesDirty says parent changes go through it, but I still need to check the order and whether rotation and scale are marked there too. MarkDescendantsAfterDirectWrite, and any other place that writes the stale flags or recomputes a cache directly, also needs a look so that no freshening path skips the refresh hooks. The header comments on the mark functions and on the new fields should state the invariant.

A test should mark a root twice and confirm that the placement version advances both times. It should then refresh only a deep leaf, mark the root again, and check that the leaf's world matrix is recomputed afterwards. The same sequence should be checked for rotation and scale, and once for reading only the inverse. One more case should reparent a fresh node under a stale parent, mark again, and verify the node reports current values.